The connexion extract tests include a case that checks which texts get written for each call index (2, 4, 5 and 10, plus several invalid ones) in both folder input and many-record file input. That case, with its own row type, no longer fits this suite: the call-index behaviour it pins down is being dropped from extraction or handled elsewhere. Keeping it couples the suite to that behaviour. The suite should keep its other extraction tests unchanged and stop testing call-index selection, so it describes only what extraction does here.

Right now `textsPerCallIndex` builds one input with a spine line "S"/"a", continuation lines b through h, and a "!! note" line between g and h. It feeds two copies of that input through either `extractFolder` or `extractMultiple`, passing a call index. For 2, 4 and 5 it expects specific text blocks joined by "~~". For 10, a many-record file gives the spine alone and a folder gives nothing. For 7, 8, 9, 0, 11 and -1 it expects no records written and the message "Invalid Call Index N" once per record read. It is the only test in the file that depends on a call index, and `CallIndexRow` exists only to carry its rows.

The test is tied to call-index selection in extraction, and that is no longer something this suite should check. I could change the expected texts to match new behaviour, but the row data is about choosing texts by index, so there would be nothing left to test. The clean step is to delete both the test function and its data function, and the `CallIndexRow` struct with its `LM_TEST_ROW` registration, so that no unused row type is left behind. The other row types and tests, `LineRow`, `MultipleRow` and `folderRecordsOldestFirst` for example, stay as they are.

I still need to look at the `extractFolder` and `extractMultiple` helpers. They probably accept a call index as an optional second argument. If no other test passes one, that parameter may be dropped, or the helpers may need updating if the extractor's signature changes in the same step. I also need to check whether the "Invalid Call Index" message is covered anywhere else, or whether it is going away with the behaviour. Either way, no test in this file should still expect it.

No new test is needed here. What matters is that the rest of the suite still builds and passes without this case. In particular, the folder and many-record tests should still report the records read and written and the empty message lists they expect now, so that removing call-index handling does not quietly change the default extraction output.